In the calendar, the day-kind symbol in each day's bottom-right corner is drawn small and sits off-centre, so it is hard to read. The memo flag in the top-right corner can vanish when the memo colour is close to the cell background. The symbol should be as large as the corner allows and visually centred. The memo flag should stay visible whatever colours the user picks.

In DrawDayMarks, the symbol is drawn in a 12-point gothic font with Qt::AlignCenter inside a 13×13 box near the bottom-right of the cell. AlignCenter centres the font's line box, not the glyph's ink. So glyphs with different shapes land at different offsets, and a bigger font would overflow the box. I'll use a 15-point bold font and measure the ink with QFontMetrics::tightBoundingRect. I'll draw at the box centre minus the ink centre, so each symbol is centred on its own visible shape. The box becomes 15×14 at right-17, bottom-16. I'll clip to it between save and restore, so a glyph that is too large cannot spill onto the day number or a neighbouring cell. The save and restore also keep the clip from leaking into the memo flag drawn next.

The memo flag is a filled triangle with no pen. A memo colour close to the background makes it disappear. I'll outline it with S.DateColor, the same colour as the number, and grow its legs from 7 to 8 pixels so the outline doesn't eat the fill. Because the brush stays set after the call, I should check whether later drawing depends on it. Pixel tests are brittle here, so a rendering of the calendar with marks turned on gives a visual check.